The C++ sources do not follow one line-length and wrapping style. Some lines run well past the project's column limit, for example the `addressesPassingFilter` signature and the property-list read in `filterFromSharedDefaults`. Other statements are broken early or in odd places, such as the return type of `validateContextMenuItemWithCommand` and the prefix choice in `handOffURLStringWithAddresses`. The Safari extension handler, the extension host, and the desktop and browser-host installers should all be laid out the way the project's formatter expects. Future edits should then produce only real changes. Behaviour must not change at all.

In this handler file the logic is already correct; only the layout is off. `validateContextMenuItemWithCommand` keeps its return type and class name on one line and breaks inside the parameter list. The `escaped` and `text` locals in `handOffURLStringWithAddresses` are split earlier than needed, and the conditional choosing `EncodedURLPrefix` or `LinkedURLPrefix` sits on one overlong line. The `addressesPassingFilter` signature and the `propertyListWithContentsOfFile(sharedDefaultsFilePath())` declaration simply run past the limit. The cause is probably that these lines were written by hand, or under different formatter settings, so nothing flags them until someone reformats the file and gets unrelated noise.

I could fix only the worst lines by hand, but then the next formatter run would still move things around. So I let the configured formatter reflow every affected file in one pass: this handler, the extension host's main loop, and the two installers. What the formatter produces wins. The return type goes on its own line above the qualified name. Ternaries break before `:`, and in the installers before `?` as well, with the operands aligned. Long calls break after the `=` or between arguments. The formatter also rewraps comments. In the extension host's protocol comment, that splits the validate answer's JSON example after `"title":`. This is a little awkward to read, but the meaning is intact.

Because this is whitespace only, the important thing to check is that nothing else moves. The string literals, the `QUrl::StrictMode` validity check, the `std::nullopt` returns and the filter handling all keep their tokens. Nothing new needs a test. The existing tests for the hand-off URL, the filter and the host's validate/selected replies should pass unchanged. A formatter dry run over the tree should then report no further changes.